When a file such as the high-score lock file cannot be used because something other than a regular file sits at its path, like a FIFO, a directory or a symbolic link, the message gives only a bare system error. It should say plainly what is there, for example "it is a FIFO, not a regular file", so users can see what to fix.

This header already offers openRegularFile and keepIfRegular, which refuse anything but a regular file. They only leave an errno behind, though, and EINVAL or ELOOP turned into text tells a user little. FileLock keeps just that errno. I want a small helper that stats the path and names the kind of thing found there: directory, FIFO, socket, character device or block device. When links are not followed, which calls for lstat and not stat, it also names a symbolic link. A second helper wraps that into "it is X, not a regular file" and falls back to strerror when a regular file is there or nothing is. I look at the path after the failure, not at the errno, because the errno alone cannot tell a FIFO from a device. The result can still go stale if the path changes in between, but it is only used for the message.

FileLock opens without following links, so it passes followLinks false and stores the words it gets next to the errno. For a flock failure it stores plain strerror text. A test makes a FIFO at the lock path, checks that stderr reads "Could not lock scores.txt.lock: it is a FIFO, not a regular file: storing without it", and checks that the score is still stored.